Every language's rule file carries its own private copies of two helpers: one that makes an upper-cased copy of a token's text, and one that cuts a token into pieces at each occurrence of a one-byte separator. The Spanish rules have both, and the English, French and Portuguese rules have near-identical versions under different names. These copies can quietly drift apart, and every fix has to be repeated in each language. The Spanish rules should use one shared implementation instead, with the same tokens, token classes and error records as today.

The Spanish rule file has an anonymous-namespace `upper_copy`. It calls `utf8_upper_dup`, and on failure it pushes "25590ac" (unless the failure is out-of-memory) and then "976a5b4". On success it copies the result into a `std::string` and frees the buffer. The file also has `cut_at_separators`. It gives the token `group_class`, then repeatedly finds `sep` with `strchr`. It splits off the group before the separator with `token_split_at`, splits the separator into its own one-byte token with `token_split_first_byte` when text follows it, marks the separator `sep_class`, and goes on with the rest as `group_class`. `upper_copy` is called from the ordinal, negative-ordinal, unit, URL and abbreviation taggers. `cut_at_separators` is called from the telephone tagger (classes 29 and 31) and the date tagger (0 and 0, after which `t` becomes class 4).

Nothing is broken in Spanish alone. The problem is duplication. English has the same upper-case helper and a `split_at_separators` that also reports the last piece. Portuguese has `pt_split_at_separators`, and French has a variant that assigns no classes. The shared support code now provides `text_upper_copy`, whose body matches the Spanish one and pushes the same two records. It also provides `token_cut_at_separators`, which takes an optional `last` out-parameter and uses a local scratch pointer when it is null. So I can drop both Spanish copies, include "textnorm/rule_support.h", and call the shared versions. I pass `nullptr` for `last`, because Spanish never needed the last piece.

I could have kept a thin Spanish wrapper with the old signature, or added a separate shared function without the `last` argument. Both would keep a second name for the same loop. A nullable out-parameter covers every caller with one function and keeps the call sites honest about what they ignore.

One behavioural detail needs checking. After `token_split_at` the shared loop sets `cur->token_class = group_class` before advancing, and the Spanish loop did not. `cur` already holds `group_class` at that point, set either at the start or when the loop moved onto the remainder. So the assignment is probably redundant, unless `token_split_at` resets the class of the piece it keeps, and that still needs a look. Either way the result is the group class the Spanish code meant. In the date path both classes are 0 and the caller then sets class 4 on `t`, so nothing changes there. The edge cases follow the old loop exactly. When a separator is the last byte, `rest` is false, the separator keeps `sep_class`, and the loop stops. When a separator opens the text, no leading empty group is split off.

The error handling at the call sites stays as it is. The telephone and date taggers still wrap a failure with `fail(st, "9b4af73")`, and the abbreviation tagger still wraps the upper-casing failure with "9467115". The shared upper-case helper pushes the same inner records, so the error trail for any failure is unchanged. The includes of "engine/memory.h" and the rest stay, because other code in the file probably still uses them. The other language files are being moved to the shared helpers at the same time, and each drops its local copy.

Tests should pin down that a telephone-shaped token such as 555-123-4567 still becomes alternating class-29 groups and class-31 separators. They should check that the date shape splits into pieces with the first piece class 4, and that ordinals in mixed case, abbreviations and URL keywords like "http" are still matched after upper-casing. An injected upper-casing failure should produce the same error-record sequence as before.